The test helper that reads stored Time_Record rows back from the SQLite database, and several neighbouring sources, do not match the project's formatting style. Some lines run past the column limit: the StoredRow printer, the two runtime_error throws, and the Meet_code null check. There is also a stray blank line before the namespace. I want these files to come out of the formatter unchanged, so a format check stays clean. Later edits should then show only real changes, not unrelated reflowing. Behaviour must stay exactly the same.

In this file, ReadStoredRows opens the database and prepares a SELECT over Time_Record ordered by rowid. It steps through the rows and fills a StoredRow from each one. Meet_code is left empty when its column is SQL NULL. The function throws runtime_error with the sqlite3_errmsg text if preparing fails, or if stepping ends on anything other than SQLITE_DONE. The operator<< for StoredRow prints every field for gtest failure messages. None of that is wrong. The problem is only layout: several lines are longer than the formatter's column limit, and there is an extra blank line after the includes.

I will run the project's formatter rather than rewrap by hand, so the result matches its rules exactly and not my own guess at them. That means the long stream chain in operator<< is re-broken at the formatter's chosen points. The throw expressions wrap after the + with the continuation aligned. The single-line if in the loop moves its body onto an indented next line. The sibling files get the same treatment. The AresResult comments are realigned. A one-line Is_Start_Of_Heat is expanded. RowOf's brace list goes one field per line. The gtest include is regrouped with the system headers at the top, and the ChildProcess argument lists are rewrapped.

I need to check that no token changes. The printer has to keep the same fragments in the same order: " ev=", " ht=", " ln=", " lap=", " time='", "' pos='" and the closing "'}". Otherwise failure output would differ. The error message strings must stay byte-for-byte the same. The if without braces still guards only the Meet_code assignment, so there is no change in control flow. Moving the gtest include ahead of the POSIX headers should be harmless, but I'll build to confirm nothing depends on the order.

No new test is needed, because behaviour is unchanged. The existing suite, including the end-to-end capture test that compares stored rows with RowOf, should pass untouched. The useful check is that running the formatter again over these files produces no further edits.